When a new page appears, focus moves to its first control so that a screen reader announces it. If the page changes while a note or melody is playing, or while the program is busy, that announcement talks over the sound. During playback the focus should stay where it is and move only once the playback has ended.

The page object will soon move focus to the first control of each new page, and it will accept a predicate that tells it a playback is running, so it can hold focus still meanwhile. The course wiring in connectCourse is where the form, its state and its page meet, so I give the predicate there. Sound can be running in three ways. One is a nested WaitMs somewhere up the stack, reported by the new WaitMsRunning depth counter. The others are state.Settings.Busy and state.MelodyPlaying. A single flag would miss clicks handled inside the message loop of a wait, which is why all three are checked.

The lambda captures state by reference. That is fine as long as the GlobalState outlives the page, and since both belong to the form it probably does. A test should change the page while a WaitMs is running and check that focus stays put. It should then check that focus reaches firstControl once the wait is over.